Saving files goes through separate hand-written code in each place: the protocol pane, trend export, data log, site profiles and the service report. The failure messages differ from place to place; the trend image warning, for one, gives only the path and no reason. Every save should fail the same way, with one message that names the file and says why.

Today ProtocolPane::save opens a QSaveFile on the chosen path, writes the UTF-8 text of shownText(false), checks the byte count and calls commit. On failure it builds its own message from the path and f.errorString(). SaveProfileFile has nearly the same lines. The trend PNG export and the data log each do it differently again. I will move this into one shared helper that writes a whole byte array and returns a single error string. Judging by how the data log will cut the native path plus two characters off that string, the text starts with the path and then the reason. So the pane drops QSaveFile, passes the bytes to the helper, and shows "The frames were not saved: %1" with only that error, so the path is not printed twice. I still need to check that the helper keeps the old rule of replacing the file only after a full write.

The empty-path early return and the added ".txt" suffix stay as they are. The warning string is new, so the translations need updating. A test should cover two cases. A save to a folder that cannot be written should give one warning that names the path once and gives a reason. A normal save should produce the full shown text, with the "Saved" message.